When a job waits on another instance, the progress dialog's description names the lock file by its whole path. With a long path the single-line label stretches the dialog past the edge of the screen, and part of the text can no longer be read. The description should wrap onto several lines and stay inside the screen, and every line should remain visible.

Today AlgorithmProgressDialog keeps the default label that QProgressDialog creates. That label lays its text out on one line, so its size hint is the full text width. A description that carries a lock path therefore makes the dialog as wide as the path. The project already has a WrappingLabel, which breaks text between names and has naturalWidth, lines and heightForWidth. Turning on word wrap for the plain QLabel would probably not help, because a path has no spaces to break at. The fix is to install a WrappingLabel subclass through setLabel, passing the current labelText().

Its sizeHint caps the width at three fifths of the available geometry of the screen the label is on. If there is no screen yet it falls back to 600. The hint adds the contents margins and asks heightForWidth for the height, so the layout reserves room for every wrapped line. Short descriptions keep their natural width because the width is the smaller of the two. Other code that looks for the label with findChild<QLabel*> should still find it, since WrappingLabel is a label, but that needs a check.

A test should give the fake job a long lock-path description and wait until the dialog shows that text. It should then check three things: the frame geometry lies inside the screen's available geometry, the label wraps to at least two lines, and the label's height is at least its heightForWidth.